The car list's JSON import is laxer than its CSV import. A car with an over-long or empty name, an impossible class, a negative distance or an oversized tank gets stored anyway. Nothing reports which car was refused, and an oversized file is still read in full. JSON and CSV imports of cars and drivers should enforce the same editor bounds and report refusals the same way. CSV decimals should also read the same whichever language the program runs in.

Today importCarListJson takes only a file name and returns a count or -1. The editor bounds live in the sheet path. There, isWithinEditorBounds answers yes or no for a whole record, and importCarsCsv reports through an optional CsvImport. So a JSON car never meets those bounds, and nobody learns which car or value was wrong. I want both formats to go through one check. I'll turn the bounds check into columnOutsideEditorBounds, which returns the first offending column, name included, or an empty string. Then JSON can report a refused car by its place in the list and its key, and CSV can name the cell. A car of the oldest sheets may carry only a maker, so an empty name is acceptable when originalManufacturer is set. I'll rename CsvImport to ListImport, since both formats fill it now. Both car imports and both driver imports take an optional ListImport, and the header comments need rewriting to match.

Tests should check each bound in JSON and the exact names the editor still takes: CarBounds::LongestName characters, and a consumption of 999.99. A file larger than any list must give -1. A decimal written with a point or a comma must read the same under an English or a German QLocale. The driver import code probably needs the same size refusal added, which still needs a look.